The control window is about to be driven from a remote interface (HTTP/WebSocket, r57ctl) as well as by the operator. Today route setting is reachable only through the button handler. That handler decides whether to read the keypad or the digit lists, so a remote caller cannot hand it a route and section directly. There is also no way to tell whether the window is busy with a lamp test, a data step, a broadcast step or a display-clear toggle. A remote command could arrive in the middle of one of these. Remote callers need a plain route-setting entry point and a clear "busy, and why" answer.

Right now Command1_Click(Index) does everything. It reads the fare and tape folders from the options, plays the route-setting sound and builds a RouteRequest. Index picks where the text comes from: the keypad when it is 1, the list frame otherwise. Then it loads the tape and the fare route. The only way in is to pick an input source. A remote request already has its route and section as text and has no keypad or list to point at. So I split the work out into setRoute(routeText, sectionText). Command1_Click only chooses which pair of texts to pass. The sound, the tape load and the error path stay the same for the operator. I'm not adding a separate remote path that copies this logic, because the two would drift apart.

The second need is knowing when the window is mid-operation. Several handlers do work that shouldn't be interleaved with a remote command. These are route setting, runLampTest, Command2_Click (data back/forward), cmdTapeNext_Click and cmdTapeBack_Click (broadcast steps), and Check1_Click (display clear). Some of these handlers probably spin the event loop or show boxes, so a remote request could land while one is still running. A scoped hold fits best: an InputHold member, and a Scope object at the top of each handler that records a reason text such as "ランプテスト中です" or "放送の途中です". Release on scope exit means early returns are covered too. One example is Command2_Click returning when stepBack or stepForward does not move. A shared boolean flag would need manual clearing on every exit, so I'm not using one. The route-setting hold sits in setRoute, not Command1_Click, so both callers get it.

Nesting matters. cmdTapeNext_Click emits dataStepRequested, which probably reaches Command2_Click while the tape hold is still alive. So the hold has to cope with being taken again. It also needs to report a sensible reason while nested, whether the innermost or the outermost, and I need to check which one the remote layer expects. Whether handlers themselves refuse to start while held is left to the callers. The header exposes inputHold() so the remote side can query it. ErrorReport::Capture covers the other half: it collects error texts so no box blocks when nobody is at the window.

Tests should pin down three things. First, setRoute with given texts has the same effect as pressing the button after typing the same texts. Second, each wrapped handler reports its reason while running and is released afterwards, including on the early return in Command2_Click. Third, a nested hold from a tape step followed by a data step releases fully when the outer one ends.